Reloading the dictionary replaces the global dictionary text in place. Result list items that still refer to the old text can end up pointing into freed memory. They should keep working with the text they were built from until they go away. The tests should follow the new shape of the global.

Today DictionaryText is a plain global WideString. LoadDictionary assigns the result of ReadDictionaryText straight into it. Result items, probably the TResultLineData objects hung off the list boxes, point into that buffer. So when the text is overwritten on a reload, anything still holding a view into the old text is left dangling. Copying every line into its own item would avoid that, but it defeats the point of pointing into one big buffer. Instead I'm making DictionaryText a std::shared_ptr<const WideString>, initialised to an empty string so it is never null. LoadDictionary builds a fresh shared string each time. Items can then keep their own reference, and the old text lives until the last holder lets go.

The header needs <memory>, and every reader of DictionaryText has to dereference it. That includes the code building result items, which I still need to check. In the tests, ConfigNamesTheDictionary compares *DictionaryText. MissingDictionaryRaisesAndKeepsTheOldText seeds a shared string holding "old\r\n", expects EFOpenError from LoadDictionary, and checks that the pointed-to text is unchanged. This holds because the throw happens before the reassignment.